Several modules keep their own private copies of small ASCII character tests. This includes digit checks in the webget status-line and cookie parsers, hex-value and hex-digit tables in coding and request building, and whitespace checks in page resolution. These copies drift and duplicate each other. They should all use one shared string helper library, so there is a single definition of each classification with the same behaviour everywhere.

In this file, evaluateStatusLine checks the reply's opening "HTTP/x.y NNN" line with a file-local isDigit helper that tests c >= '0' && c <= '9'. Other files have copies of the same helper and related ones: the cookie code has its own isDigit, the chunked decoder has hexValue, and the request builder and page code each define an uppercase hex table. The shared vek-str library offers Ascii_IsDigit. I'm dropping the local helper, including vek-str/vek-str.h, and calling Ascii_IsDigit in its place. I'm not changing the explicit p[1] < '1' || p[1] > '9' test on the first code digit. That is a range check that excludes zero, not a plain digit test, so it stays as written.

Behaviour should stay the same only if Ascii_IsDigit accepts exactly '0' through '9'. It must not be locale-dependent, and it must not misbehave on bytes with the high bit set, which can show up in a raw reply. I need to confirm that in the library before swapping. The sibling files get the same treatment with Ascii_IsDigit, Ascii_HexValue, Ascii_IsHexDigit, Ascii_IsLetter, Ascii_IsSpace and kAsciiHexUpper. The build has to link vek-str for each of these modules. Tests should cover status lines that are malformed in the version digit, the minor version, a leading zero code and non-digit code characters, plus a byte at or above 0x80 in those positions, and check that all of them are still rejected.